The sign's display window can only be steered through its own settings window. Something outside it needs to control and watch the sign as it runs. It must be able to ask whether the sign is in its dark hours and whether settings are open, and hear when darkness begins or ends. It must also be able to reload the page on demand and switch to a new address that is saved exactly as the settings window saves it.

Today the event filter passes the settings window's Show and Hide straight into `schedule_.setSettingsOpen` and keeps nothing, so nothing can later ask whether settings are open. I will keep that state in a member. `schedule_DarkChanged` blanks or reloads the browser but tells no one, so I will emit a signal first, on every change. A reload on demand should act like the scheduled one: navigate to `URL`. In dark hours the page is unloaded, so the reload must do nothing and return false. It must not wake the browser.

For a new address I want the same path the settings window's close takes, not a second way of writing settings. I call `lumira::prepareSettingsWrite(cfgfn)` and write the value with one `writeIniValues` replacement of the file. Then I read it back with `readSetting`. If it does not match, I return false before touching `URL` or the browser. Only after a confirmed write do I call `takeSavedAddress` so the live address comes from the file. Then I navigate, but not in dark hours: the end of darkness probably loads `URL` through `schedule_DarkChanged`, which would then pick up the new address. The header also needs the declarations, and the source needs `ini_sm.h` included. Tests should pin down several things. A write that does not read back leaves the address and page unchanged. A change made during dark hours is loaded only when light returns. A reload in the dark returns false. The signal fires on each change of darkness.